The IDE has no zip packaging command. Users cannot pack a script's files into a zip from the menus, and zip post-build steps only log that they were skipped. A zip tool should be available like the ISSI, wizard and print tools. It should be enabled only when the active document is saved to a file, because it packs relative to the script's folder.

In this file the main form registers one command list per tool: tool, help, ISSI, wizard and print. It then creates a controller for each, and the form owns the ISSI, wizard and print controllers. A zip tool has to follow the same pattern. I include its controller header, register ZipCommandList alongside the others, and create a TZipController with the form and the command registry. As with its neighbours, the form owns it, so I keep no member pointer. Registration has to come before any shortcut and menu wiring that looks commands up, so it goes next to IssiCommandList.

Elsewhere, the command-state code enables aaWizZip only when there is a document and its file exists. The build controller stops skipping zip steps and packs them on a worker thread. The controller and command-list definitions probably still need a look to confirm their names match. A test should check that aaWizZip is registered and that it is disabled for an untitled document.